Each tarnhelm-cli subcommand, validate included, parses its own argument list by hand. That copies the "Unexpected argument" and "FILE is required" handling from command to command, and the exit codes for "cannot open the project" are hard-coded and differ between commands. The "--json" option is listed only in the synopsis, and help never explains it. The goal is uniform option parsing, help text that describes each option, and a consistent exit status when the file cannot be opened.

Today runValidate walks a QStringList itself. "--json" sets a flag, any other "--" argument or a second non-option argument becomes an "Unexpected argument" usage error, the lone remaining argument is the file, and a failed openProjectOrSay returns a bare 2. The command is registered with an empty option list and a lambda that captures a copy of its own CliCommand. The shared code is moving to declared options: a CliCommand carries CliOption entries (name, value name, description), and a generic run parses into CliArgs before calling the handler. So validate should take CliArgs and read args.positional() and args.isSet("json"). It should declare the json option with a one-line description so help can print it. It should also store &runValidate directly in place of the self-capturing lambda. I'm keeping this command's own check for more than one positional and for none, with the same messages as now.

Unknown "--" options are presumably rejected by the parser now, and the wording of that message still needs a look. The open failure should return CannotOpen, the same name recalc now uses, and its numeric value still needs checking against callers. Tests should pin these down: "validate" with no file gives "FILE is required."; two files report the second as unexpected; "--json" in any position works; an unknown option is still a usage error; an unopenable file returns CannotOpen; and help lists --json with its description.